In the snapshot body decoding test, the continuation lines of a few split string literals in the test table are indented inconsistently with the opening `std::string(` call. The file should match the project's formatter so formatting checks stay quiet and the table reads cleanly.

The `DecodeSnapshotBody.ReadsFramesStrictly` table has three cases that build a length-prefixed block with `std::string("..." "a", 3)` and similar, splitting a literal across lines. The follow-on arguments ("a", 3, "a\xFA\x01\x00", 6) sit at a shallower indent than the string's opening quote. That does not match how the formatter aligns continuation arguments under the first argument of the call. This is whitespace only. The bytes, the explicit lengths (3 and 6, kept because of embedded NULs), the expected messages and the success flags stay the same.

I'm re-indenting those continuation lines so they line up under the opening literal inside `std::string(`, which is what running the formatter would give. I'm not touching the lengths or merging the literals, since the explicit size keeps the embedded `\x00` bytes. No behaviour changes, so the test should pass exactly as before.